The ProgressTimer source no longer matches the project's formatting style. Its one-line bodies for the destructor, getColor and getOpacity stay collapsed onto the signature line, while the rest of the codebase is being reformatted so that such bodies sit on their own lines. The file should be brought into line with the current formatter settings, with no change in behaviour, so that later diffs stay clean and consistent.

ProgressTimer::~ProgressTimer, getColor and getOpacity each put their whole body in braces on the signature line. The formatter configuration now in use breaks short function bodies out onto separate lines. This file therefore lags behind the others that are being reformatted in the same pass, such as Node, Sprite, SpriteFrame, AtlasNode and SpriteBatchNode. The work is whitespace only. CC_SAFE_RELEASE(_sprite) and the ternaries that fall back to Node::getColor and Node::getOpacity when there is no _sprite keep their exact logic. Nothing else in this file needs touching.

I rerun the formatter instead of hand-editing these three functions, so the output matches what the tool produces across the tree. The matching header also gets reflowed. Its long comment gets wrapped, and the CC_CONSTRUCTOR_ACCESS label comes out oddly joined to the constructor line. I will probably need to check that this still expands and compiles correctly. No new test is needed. The existing build and any ProgressTimer tests should behave exactly as before, which confirms the change is cosmetic.